Pupils who watch the progress strip climb often press 処理開始 or ターボ again and again. Each held-back press later runs the whole count once more, and clicks such as いいえ wait behind them. Those repeat presses should be dropped, and other input should still be handled in order. ターボ's position should be reported alongside the other controls.

Today the count holds back all keys and clicks while the strip climbs, then replays them. A storm of presses on Command1 and Command6 therefore turns into a chain of full counts. My fix is to drain pending events once the count has finished, with a filter on just those two buttons. The filter swallows their mouse, key and shortcut-override events, so Command4 and the rest keep their order. I rejected flushing all pending input because a いいえ click has to survive. The tests should check three things: a ターボ click during the climb never fires and Text8 stays ☆; twenty presses plus いいえ leave exactly one normal click; and いいえ's modal arrives inside 3000 ms.

To drive and check ターボ from outside, printWindows must list it too. Right now it prints centres for Command7, 1, 8, 2, 4, 3, Text3 and Label1, then Picture3's corner, but not Command6. I'll append Command6 after Label1, so its line lands before Picture3's. Anything reading that output probably matches lines by object name, but that still needs a look.